The startup tests and the rest of the sources are formatted by hand, and it shows. Some lines run far past a sensible width. Short functions and lambdas sit on one line in some places and are spread out in others. Long conditions and argument lists wrap at arbitrary points, and include order varies from file to file. Every edit ends up mixing style noise with real changes, which makes reviews harder. I want the whole codebase, this test file included, to follow one consistent automatic format, with no change in behaviour, so that future diffs show only real changes.

The test file works, but its layout is ad hoc. `programPath` and `driverPath` are one-line function bodies. The range-for in `events` that splits the file contents on newlines is a single very long line. The `QVERIFY` in `bootAnimation` that compares the index of "animation" against the first "shown .*" match fits on one line only because nothing limits the width. In `unwritableSettings`, the argument list of `runDriver` is broken mid-list. The `starts` lambda in `restartStartsExactlyOneNewCopy` is a one-liner, while other lambdas in the project are laid out differently. None of this is wrong, but no single rule produces it, so each person's edits reshuffle things.

The cause is that the project has no shared formatting rules, so a formatter cannot enforce anything. I plan to set up one style and run it over every source file in one pass, not fix this file alone. Fixing one file by hand would leave the same drift in the driver, the screenshot tool, the startup timing program, the window tests and the control window itself. A purely mechanical pass keeps the change reviewable, because the only question for each hunk is whether it is whitespace and line-breaking.

The style wraps long expressions before a binary operator (`<`, `+`, `||`) and puts each function body and each lambda assigned to a variable on its own lines. It breaks long argument lists before an initialiser list instead of in the middle of it. A few spots need care. The large `formObjectNames` table in the window test is laid out by hand as a dense grid, and reflowing it would make it unreadable, so I fence it off from the formatter. Sorting includes also reorders headers in the control window source, and that is only harmless if those headers do not depend on one another's order. That still needs a check by building. The nested conditional in the screenshot tool gets an odd alignment, which I accept instead of fighting the tool.

Nothing here should change behaviour, so the existing tests are the check. The startup tests, the window retranslation tests and the timing tool should all build and pass as before. The extra thing worth pinning down is that running the formatter again over the tree leaves it unchanged, so the format stays stable from here on.